The editor tests cannot yet exercise what the knob is gaining. A drag or wheel turn with Shift held should move Drive more finely. Cmd- or Alt-click should reset it. Hover should bring up a readout, and a click should not show the focus ring. Right now the tests can only press plain buttons on the knob itself, or fire one bare press and release through the window. We need test mice that can hold keyboard modifiers during a gesture. We also need mice that behave like a user's real mouse over JUCE's window, with moves, drags, double-clicks and wheel turns, so these behaviours can be checked as users meet them.

SimulatedMouse builds MouseEvents the way JUCE's input source does and delivers them straight to the target component. The only modifiers it carries are the buttons each call passes in, so a test cannot hold Shift through a drag or hold Cmd or Alt during a press. The knob now reads event.mods for exactly those cases. Its mouseDown sorts a press into context, reset or drag and records isShiftDown at the start of the drag. I'll give SimulatedMouse a held set of keyboard modifiers, set with holdKeys. The event builder will merge it into every event's flags. I strip mouse buttons from what holdKeys stores, so a stray button flag cannot leak into releases or moves.

Direct delivery skips mouse listeners, enter and exit, focus-on-click and JUCE's own double-click timing. So I also want a second mouse that drives the ComponentPeer's handleMouseEvent and handleMouseWheel, as the platform would. The keyboard tests already have a static click helper that does this. I'll replace it with PeerMouse, which keeps its own clock, position and held buttons. Each event comes 20 ms after the one before. A press first sends a move to the spot with no buttons, so enter fires before the button goes down. A drag resends the held buttons, and a release goes out at the last position. A click adds 2000 ms first so it never pairs with an earlier click. The doubleClick method follows a click with a second press and release at once, leaving the pairing to JUCE's own timing. A wheel turn moves to the spot, then sends a plain, non-smooth delta.

The keyboard test's three clicks should switch to PeerMouse and still leave focus unchanged off the knob and on it after the knob click. New tests should pin down a Shift drag moving about a tenth as far, Cmd or Alt resetting only with the left button, and no focus ring after a mouse press.